Only the fontconfig provider's font subsetting is run off the calling thread today. Any other provider whose subsetting keeps no state of its own is still asked on the calling thread. Such providers should be able to take part in concurrent subsetting too. The PDF initializer should not need to know their concrete type.

Right now ConcurrentSubsetWork does a dynamic_cast of Provider() to FontconfigFontProvider. It returns an empty function unless that cast succeeds and FTTCreatePackage is set. So the decision that subsetting is safe to run side by side is hard-wired to one concrete class, and the PDF code has to include that provider's header. A dynamic_cast list could grow with each new provider, but that keeps the knowledge in the wrong place. The provider itself knows whether its subsetFace touches its own state. I'll add a virtual query on FontProvider that defaults to false, so an unknown or non-overriding provider stays on the calling thread. FontconfigFontProvider overrides it to true because it uses the stock subsetter.

The initializer then calls Provider() and returns an empty function when the provider is null, when FTTCreatePackage is unset, or when the query says no. Otherwise it captures the provider pointer plus copies of the data, index and codes, as before. The fontconfig include can go. Any other provider that relies on the stock subsetFace probably deserves the override too, but that still needs a look. Tests should pin three cases: the default provider yields an empty function, the fontconfig provider yields a callable, and a null provider yields an empty function.